Zip entry names such as "x/.." and "." are probably accepted by the repair plan's path check today, even though they resolve to the extraction root or above it rather than to a real file. Every layer should refuse them with the same "Blocked unsafe zip path: " message it already gives for "../evil.txt" and similar names.

The UnsafeNamesAreRefusedInEveryLayer test already covers leading and embedded "..", absolute POSIX paths, drive-letter forms like "C:/" and "C:", and UNC or double-slash prefixes. For each one it expects "Blocked unsafe zip path: " followed by the name. Names that end in a bare ".." segment, or that are only ".", are not in that list. I suspect the validator looks for ".." followed by a separator, or for a leading pattern, and so misses a final ".." and a lone ".". I still need to check how the validator splits segments. The fix probably belongs there: split the name on both "/" and "\" and reject any segment that is exactly "." or "..", wherever it sits.

In the test I add "x/.." and "." to bad_names. This pins down that every layer rejects them with the exact same message. The array grows long, so I put one name per line for readability. The existing SCOPED_TRACE already shows which name fails.